A downloaded AppImage that was cut short, or that carries no application image where its runtime ends, is currently treated like a good one. Starting it then crashes with SIGBUS at the first missing byte. Such a file should be recognised as damaged before it is used, with a plain explanation of what is wrong, so that the user is not left with an unexplained crash.

Today open_appimage reads only the ELF header and takes the end of the runtime as the end of the section header table, e_shoff plus e_shnum times e_shentsize. Nothing checks what follows that point. A truncated download still passes, and the failure only shows up later, when the mounted image touches bytes that are not in the file. I want a separate check that returns a reason string, or nothing when the file is sound. Folding this into open_appimage would be wrong, because its callers only want the header and section text.

The SquashFS superblock at image_offset starts with the "hsqs" magic and stores the bytes the image uses as a little-endian 64-bit value at offset 40. I read 48 bytes there with read_at. I assemble that value byte by byte so the host's byte order does not matter. Then I compare offset plus used against the size that fstat reports. I do the arithmetic in uint64_t, though a "used" value near its maximum can still make offset plus used wrap around. An unopenable file, a missing magic and a short file each get their own message. That needs sys/stat.h and cstdint. Tests should cover a complete image, a file truncated by one byte, a file with no magic, and a file shorter than the superblock.